The package catalogue keeps parsed XML in a cache that all catalogue objects share, and that cache can be cleared. Nothing checks what happens when several threads load package details and clear the cache at the same moment. We need coverage showing that concurrent loads and clears never make a lookup fail.

The existing tests only run on one thread. They show that catalogue objects share one parse until the file changes, and that clearCachedXML makes the next load parse again. They say nothing about concurrency. If one thread clears the cache while another is reading or filling it, a load could see half-built or dropped data. ReadWinPackageDetails or ReadUnixPackageDetails would then fail, or isBinarySetSupported would miss a package. Whether the cache is already locked still needs a look at the implementation, and I may have to add locking there if this test shows a problem.

I'm writing a test, ThreadsLoadAndClearTheSharedCacheTogether, that starts four threads after WriteBoth. Each thread runs fifteen rounds and takes a fresh Catalogue each round. The odd-numbered threads read the aix-ppc Unix details and check set 34. The even-numbered threads read the Windows details and check set 3. Thread 0 also clears both caches every third round. Failures go into an atomic counter, which should stay at zero, because gtest assertions from worker threads are awkward to use. I need to include the headers for atomic and thread.